The runtime kernel is a plain struct with every field public. Any code can read or write the program directory, the window table, the idle entries, the OLE library handle, the modal window and the rest. Nothing enforces that only the runtime changes this state, so program code, probes and tests can alter it by accident. The kernel's state should belong to the runtime. Everyone else should be able to read what they need without being able to change it. The form engine and the tests still need their existing, deliberate access.

Today RuntimeKernel is a struct of public data members: program_dir, program_file, program_dir_slash, id_counter, windows, main_thread_id, hidden_owner_hwnd, ole_library, current_modal_window, the three parallel idle vectors (idle_windows, idle_routines, idle_arguments) and more. In this probe program, entry_routine takes a mutable RuntimeKernel& from kernel() even though it only reads. exit_a, log_ole, the find-file mode and the idle mode all poke fields directly. Nothing stops any of them from writing, and the idle bookkeeping exposes three vectors that must stay the same length.

The plan is to turn RuntimeKernel into a class. Its state sits in a private member that only the runtime sources, the form engine's internal friend and a test-access friend can touch. Plain readers get const accessors: program_dir(), program_file(), program_dir_slash(), id_counter(), windows(), main_thread_id(), hidden_owner(), ole_library(), current_modal_window(). The parallel idle arrays become a single vector of IdleEntry records holding window, routine and argument, so the invariant of one entry per window lives in one place. Callers that only want to know how many entries exist use idle_entry_count() rather than reaching into a vector. I prefer this to just making the members const or adding comments. A friend-plus-accessor split lets the runtime keep mutating freely while the compiler rejects writes elsewhere. It also keeps the form engine's and tests' existing access deliberate and visible, not accidental.

For this file the work is mechanical but has to be complete. Every field read becomes a call. exit_a compares GetCurrentThreadId() against main_thread_id(). log_ole passes ole_library() to GetModuleFileNameA and library_function, and guards the from-system check on it being non-null. In the startup and archive branch the local binding becomes const RuntimeKernel&, which is what makes a stray write fail to compile. The hidden-owner check compares against hidden_owner(), which returns the HWND rather than the old hidden_owner_hwnd field. The archive branch passes windows() to forms::find_window, so find_window must accept a const WindowTable reference; that still needs a check. find-file builds its path from program_dir(). The idle mode reports idle_entry_count() both before and after the message loop.

There are edge cases. ole_library() may be null when OLE was never initialised; log_ole already handles that through the null check on init and the k.ole_library() guard, and the call form keeps that behaviour. The idle probe registers the same window twice and expects the second registration refused. The count has to come from the single entry list, so the refusal logic in add_idle_routine must be converted along with the container. Otherwise the probe's "idle-entries" line would change.

Elsewhere, the form engine's record lookup and create_form switch to windows() and hidden_owner(). The forms tests read current_modal_window() and include a kernel-access header for whatever they still need to set up. Any other runtime-internal code that wrote these fields must go through the kernel state header. The other reads in this file, like rt().release and runtime_request, are untouched.

For testing, the probe program's output lines should be byte-identical to before. That means the same dir-is-cwd, file, dir-slash, hidden-owner, main-thread, ole, id-counter and idle-entries/idle-calls values, so the existing expected transcripts pin the refactor. The build itself is the other check: a write through the const reference must not compile.